The same GDI+ encoder lookup, which finds an encoder CLSID for a MIME type such as "image/jpeg" or "image/png", is copied into several places: this test/demo program, the screen-capture helper and the image control. The copies differ slightly in how they compare the MIME string. There should be one shared lookup that all of them use, so fixes and behaviour stay consistent.

Right now this file has its own static FindEncoder. It asks GDI+ for the encoder list size, fills a byte buffer, walks the ImageCodecInfo array, and compares MimeType with wcscmp. MakeJpeg uses it to get the JPEG CLSID before setting quality 90. The screen-capture header already has an inline zq::FindImageEncoder that compares through std::wstring. The image control keeps a third copy that takes a std::wstring. All three do the same job, so I'm moving the single definition into common/win/image_encoder.h. Every caller includes that header, and the local copies go away. The capture header still uses std::wstring, so it keeps <string> and drops <vector>.

In this file the only changes are the include, removing the local FindEncoder, and calling zq::FindImageEncoder in MakeJpeg. Behaviour should stay the same as long as the shared function keeps a wide-string, exact, case-sensitive compare and still returns false when GetImageEncodersSize reports zero bytes. The image control passes a std::wstring from MimeTypeForPath, so the shared signature has to accept that. Probably that means an overload, or a const wchar_t* parameter with .c_str() at that call site. That still needs a check. A test should confirm that "image/jpeg" and "image/png" resolve to a CLSID and that an unknown MIME type returns false.